Converting a request file is slower than it should be. Every number goes through the byte-by-byte scanner, which checks for the end of the buffer at each byte. Every echo line is then rebuilt from the parsed integers, even though the input usually already holds exactly those digits. The common request is three plain integers on a line, and I want it converted noticeably faster. The echo and record output must stay byte-for-byte what printf "%d" would produce. Numbers out of range must still stop the run, and a number split across two reads must still be read correctly.

Today next() fills the three fields by calling read_number three times. Through skip_space and at_digit, every byte is checked for the end of the block so that refill can run there. refill reads fresh data to the start of block_ and discards whatever was left. Because of that, a request never lies whole in the buffer once it crosses a read boundary. In convert_requests, each echo line is produced by format_echo from the integer values, in a slot of kMaxEchoLine bytes.

The cost is the per-byte refill check and the reformatting of numbers whose decimal text is already in memory. The scanner has a general slow path that I want to keep, but it is a bad fit for the usual case. So I'll add a fast path in front of it. To make that path usable nearly always, refill has to keep a tail of unscanned bytes. I'll reserve kAhead bytes before the read area. When fewer than kAhead bytes remain and the input has not ended, refill moves them just in front of the read area and reads a full block after them. I'll record input_ended_ when a read returns less than kBlockSize, so the scanner stops trying once the input is exhausted. The sentinel still follows end_, so the scanning loops stop there.

read_request skips C white space, takes an optional '-', and accumulates digits into a 64-bit magnitude. It gives up, consuming nothing, in several cases. One is a digit count outside 1 to 10; writing this as count - 1 >= 10 on an unsigned value covers the zero-digit case too. It also gives up when the magnitude exceeds 2147483647, or 2147483648 for a negative number. Capping the count is what keeps a 20-digit run that wraps the 64-bit sum from passing the range check. It also refuses a '+' sign and any number that ends exactly at end_, since that number might continue in the next read. In every refusal the slow path reads the request instead and still reports out_of_range where it should. I'd rather fall back than copy every rule of read_number into the fast loop.

For the echo, I'll keep each number's start and length and copy the text when it matches what %d prints: no leading zero, no "-0", and no '+' (a '+' never reaches this path). A single "0" is allowed. The copy always moves 16 bytes, which is more than the longest number (11 bytes). That needs slack on both sides. block_ gets 16 spare bytes past the read area, and since a fast-path number ends before end_, the 16-byte read stays inside the array. The output slot must hold "binary " plus two numbers and their spaces, so the third number starts at most 31 bytes in. convert_requests therefore reserves kEchoRoom = 31 + 16 instead of kMaxEchoLine, and falls back to format_echo when echo_from_text returns 0. next() clears texts_kept_ first, so a slow-path request never reuses old text.

Edge cases to check: "00000000001" has 11 digits and goes to the slow path. "-0 007 00" is parsed fast but echoed through format_echo. A final number without a trailing newline reaches end_ and falls back. Tabs, vertical tabs, form feeds and carriage returns are accepted as separators through is_c_space.

The test should convert whole texts and compare the echo with printf's output. It also needs to confirm that each record holds the echoed numbers. It should cover the 32-bit limits, ten-digit values, the just-out-of-range values on both sides, a value that wraps 64 bits, the sign and zero forms, a '+' line following a fast line, and a number that starts two bytes before the end of the first 64 KiB block.